When the game ends after its picture has been scaled onto the display, the graphics library may close the display using the game's own 800x600 frame instead of the bitmap the display was opened with. A real driver handed the wrong bitmap would free memory that isn't its own. Whichever route makes the frame the screen, including a failed switch or a mode that runs out of memory, the process should exit with the display restored as the screen. A normal exit should say nothing.

Right now scale_frame_onto puts the frame in place of screen and keeps the real display in display_bitmap. Registering restore_display_screen with atexit is left to the callers. scale_onto_display and set_mode_keeping_frame each call restore_display_screen_at_exit after scale_frame_onto returns. But scale_frame_onto is not static, so any other path that reaches it swaps screen without arranging the swap back. The library would then shut the driver down with the frame. The duty belongs to the function that does the swap, so the guarantee shouldn't depend on every caller remembering it.

I'll move both helpers above scale_frame_onto and call restore_display_screen_at_exit right after it sets screen = frame. The registration happens only once, because of the static flag. It runs only once the swap has really happened; on the early false return, screen is still the display and nothing needs restoring. Both callers then drop their own calls. I'm not keeping the registration in the callers as a second safeguard: it would add nothing, and it could drift out of step again. restore_display_screen already handles the case where nothing was swapped, because display_bitmap is null then.

To catch the fault, the null display driver needs an exit hook that remembers the bitmap it opened. It should complain on stderr if it is closed with a different one. The tests should drive a switch to three ends: no memory for the scaled picture ("scaled picture", exit code 1), a refused depth ("lost in a switch", exit code 1), and a clean exit(0) whose stderr must be empty. They should also check that set_display_mode, failing after the mode's bitmap is made, reports either picture's missing memory and exits with code 1.